The Python bindings for the feature matchers and pruners spell out each parameter a second time: the keyword names, defaults, constructor assignments and properties are all hand-written. The C++ configure/configuration code keeps its own separate list of the same parameters. The two lists can drift apart, so a parameter added or renamed in C++ can be missing from Python, or appear in a different order. I want one authoritative parameter list per matcher and pruner, shared by configuration and the Python binding, so the two always agree.

Right now each matcher's source file defines a file-local template, visitBruteForceMatcherParameters or visitGridBasedMatcherParameters. Each one visits the parameters as (key, parameter) pairs: norm, crossCheck, ratioThreshold for the brute-force matcher, and norm, windowSize, checkOrientation for the grid matcher. configure passes a ParameterReader to it, and configuration passes a ParameterWriter. Because the template lives only in the .cpp, nothing else can reach it. So the binding code rebuilds the list by hand in its py::init lambdas and its defParameter calls.

The fix is to move the visitor into the class itself, as a static member template visitParameters declared and defined in the header. The binding can then instantiate it with its own visitor and build the constructor and properties from it. I keep it a template over Self so that the same body serves both the const writer path and the non-const reader path. It has to go in the header rather than stay in the .cpp, because the binding is in another translation unit and needs the definition. In this file, configure and configuration just call the member and drop the local helpers. The key strings and their order stay the same, so stored configurations read and write as before. The same change is applied to ModelMatchPruner, MatchScorePruner and GMSPruner, and probably to NMSSampler, since the binding now reads its parameter list as well. That last point still needs a look.

Tests should check two things. First, a configuration round-trip through configure and configuration keeps every key under its current name. Second, the Python keywords and their defaults still match the previous ones, for example cross_check and ratio_threshold, and GridBasedMatcher still rejects the DotProduct norm.